The error messages produced while turning spoken text into an audio file are hard-coded English. They cover a failed read of the growing speech file, a wave format that can't be converted, and an output file that can't be created. They never reach the translation catalogue, so users running the program in another language get these errors in English while the rest of the interface is localised. These messages should become translatable. Where the same text appears elsewhere in the audio code, it should share one source string so that translators see it only once.

In TSpeechToFile::Run the failure texts are built with QStringLiteral and string concatenation. The read-error lambda glues "Read Error\r\r", the speech file path, ": " and speech.errorString() together. The "This wave file is not valid for conversion" text is given to Fail in two places: once when IsConvertiblePcm rejects the format, and once when PcmConvert returns a negative count in the copy loop. "Unable to create " plus OutFile is used when TAudioWriter::Make returns nothing. None of these strings can be extracted by lupdate, so they never get translated.

I'll route each one through QCoreApplication::translate, since this is not a QObject and has no tr(). I'll use placeholders instead of concatenation so translators can reorder the path and the reason, with .arg(SpeechFile, speech.errorString()) for the two-argument case. The context matters for deduplication. The read error and the conversion error go under "Audio", worded exactly like the same messages in the MP3 encoder and the wave conversion code, so each becomes a single catalogue entry. For "Unable to create %1" I'll use the "ProgramPaths" context, because the audio writer now reports creation failures through ProgramPaths::UnableToCreate, which probably translates under that context. Its exact source text still needs a check so the two really match. I also need to include QCoreApplication.

The "\r\r" separators have to stay inside the source string, or the layout changes for every language. The behaviour under the default English locale should be byte-for-byte the same as today. A test should pin down that the read-error, conversion-error and create-error texts still come out unchanged when no translator is loaded, with the path substituted correctly. Running lupdate should also show each string only once per context.